The number list page's save button can only write an Excel workbook. The command line already reads and writes the table as JSON. Users should be able to save the number list as a .json file from the GUI, in the same form the command line uses, so that the two can exchange files.

Right now NumberListPage::btn15Click commits the picker and asks PageFiles::askWorkbookToSave for a target. It then always builds a Sheet via NumbersSheet::toSheet, reporting progress per row, and writes a workbook. The save dialog's filter is being widened to offer JSON, and askWorkbookToSave keeps a .json name as typed instead of coercing it to .xlsx. So a name ending in .json would reach this handler, and without a branch it would still get workbook bytes.

My plan is a single early return. If JsonEnvelope::isJsonFile(chosen) is true, I hand NumbersJson::bytes(m_model) to m_files.saveJson. That way the status line and error reporting match the workbook path through reportSaved. The JSON form is small, so I don't route it through the sheet builder or its progress callback. The settings and history pages get the same branch. Reading is handled separately in the import check. A test should round-trip a model through a saved .json and the import path, and check that a .json name is not rewritten to .xlsx.